The bus accepts or misjudges replies it should reject. A module that answers twice passes under an "at least" length rule. Noise followed by the reply, or a damaged frame of the wrong length, is reported as too long instead of corrupt. Bytes that arrive just after a reply has been read can be taken as the next request's reply. Each reply should be judged as one whole, sound frame with nothing after it. Callers still need to know when a reply that failed only for length carries usable data.

Today `judge` applies the caller's length rule first and only then checks a standard reply's frame: CRC over the natural length, address, function. Under `Accept::AtLeast` the extra bytes are never looked at, so the same reply twice passes as good. Under an exact rule, garbage in front of a reply fails as `Failure::Long` before the CRC check runs, which hides corruption. The read also ends as soon as the awaited count arrives. Anything the module sends after that stays on the line and is read as the answer to whatever request comes next.

I will reorder `judge`. A standard reply that has reached its expected length is first checked as a frame. A `soundReply` helper covers address, function, CRC and, for a read of holding registers, a byte count that matches the length. Failing that check is `Corrupt`, whatever the length. Then the length rule runs. Then whatever follows the frame: a second sound reply or an exception frame in the remaining bytes is treated as `Long`. A new `followed` argument makes `Long` cover bytes that came after the reply was read. `isException` takes a `QByteArrayView` so it can test the tail. `Reply` gains a `sound` flag, so a caller can still use data that failed only on length. The modules' 0xCE blocks are never checked, so they never get the flag. For the bus to supply `followed`, it needs to wait out a silence after a standard reply. `silenceMs` gives 3.5 characters at the link's speed, 4 ms on links without one, and one turn of the loop when the time scale makes it tiny.

Tests should cover a doubled reply failing as `Long` with 42 bytes under both rules, and the simulator's garbage fault now giving `Corrupt`. They also need a link that sends stray bytes, or the reply again, right after the read. That case should fail the reply and leave the next request unaffected.